Recording a purchase whose value per kilogram, or whose computed amount to pay, is too large for its database column currently fails with an unhelpful error or bad data. It should be refused up front with a clear message that names the field as the purchase window labels it and states the largest value accepted.

Today gravaCompra only refuses a purchase for the reasons faltaNaCompra gives, which are missing fields. totalAPagar multiplies kilograms by the price per kilogram and rounds to cents, yielding nothing only when either input is missing. Nothing checks that the typed value, or that product, fits the column it is stored in. A large price or many kilograms probably then reaches the database and fails there with a message the user cannot act on.

I want totalAPagar to also yield nothing when no number can hold the product, so an overflow never turns into a bogus total. gravaCompra will refuse a value or an amount to pay that its column cannot hold. The message uses the window's label and the column's maximum, which fits better than a generic "invalid number". The update path that gives a stored purchase new product, quantity, kilograms and price probably needs the same check and should get a look. Tests should pin the column maximum being accepted, a value just past it being refused with the labelled text, and an overflowing product giving no total.